The screen-readability test walks every window at each screen size, but it still lets some faults through. It never looks at the value marks that the stand charts draw beside their bars, so a mark that runs past a chart's right edge goes unnoticed. It does not check that a bar chart's category names are drawn only once. It also never raises the start window's close question or the overview page's recommendation message. The test should catch all of these, so that every piece of text a user can reach stays whole and on the screen.

The test already collects the text of each control together with the room the control gives it. It then reports any text whose ink leaves that room, and it skips forms and controls whose geometry is listed as forced. For group boxes and combo boxes, the code works out a one-line box the same way in both places. It centres the font height in the given rectangle, starts the box at the rectangle's left edge and makes it as wide as the text's horizontal advance. It then hands that box to Ink. I am about to add more single-line checks, so I will move this repeated arithmetic into a small LineInk helper that takes the font metrics, the room and the text. Both existing branches then become one call each, and the computed boxes stay exactly as they are now.

The stand charts are not covered. The value marks beside the bars are drawn by the chart itself, not by child widgets, so the TextsOf walk cannot see them. TEstateChart exposes the marks' rectangles through MarkRects, so in the per-window check I will go through every TEstateChart that is shown in the window. Any mark whose right edge is beyond the chart's width minus 2, or whose left edge is below 0, counts as a failure. I will report it with the form name, the chart's objectName and the mark's rectangle. It goes through the same reported_ set as the other failures, so that each fault is reported once even though a window is checked at several stages. I am leaving out the forced-geometry exemption on purpose, because a mark that is cut off is never acceptable. The 2-pixel margin keeps a mark clear of the chart's frame instead of letting it touch the frame.

The existing chart check already asserts that each shown name rectangle does not overlap the one before it and that all of them lie inside the chart. That does not catch the names being painted twice: once by the chart's own drawing and once by the category axis. So I will also assert that every vertical axis of the underlying QChart has labelsVisible false. That needs the QAbstractAxis include, and the TEstateChart type needs the EstateChart header.

Two messages are never raised on the journey. After the intro window is checked, I will script the answer 2, which I take to be "no", to the start window's close question and click Button1. The test should then require that IntroForm is still visible and that exactly one Question was asked. If the answer were read as yes, the window would close and the rest of the journey would fail, so that assertion is a fatal ASSERT.

On the grown stand I will switch PageControl2 to the overview tab, TabSheet6. If Panel12 is visible there, I will click it and expect exactly one Message. I guard on visibility because the panel probably only appears when there is a recommendation to offer. I do not want a missing recommendation to fail the test at screen sizes or stands where none is given. Afterwards I switch back to TabSheet8, so the timber sale steps start from the page they expect.

On the layout side, the overview page's Label43 caption now gets its full line height instead of being cut short at the frame's top. Its height used to be capped at the distance to the map frame, which in small windows shrank the caption's room below its text. The general text check should now accept this caption at every screen height without an exemption. It is worth confirming that no forced entry for Label43 is still needed. The tests should pin down the marks' bounds inside each chart, the hidden axis labels, the single close question that leaves the start window open, and the single recommendation message.